When an artisan's account changes, the application does not tell the rest of the program. This covers reversing a payout, marking an artisan as gone, changing a share rule, recording payouts, and steps in a stock count. The code only sets a bare "modified" flag on the shared state. Other windows and the main form cannot react to the kind of change. Showing an artisan also reaches directly into the main form's labels and product form. Account and artisan edits should be reported through the open boutique document with the kind of change. That way every view stays current and the file is still marked as needing a save.

Today TArtAccountBox keeps an AppState reference and a Prompt. After reverse, setGone or a recorded share rule, it writes st.modified = true. The free function changeShareRule takes AppState too, and ends by replacing st.account and setting the same flag. The same pattern appears in the count dialog, the payout code in TrepForm, the stock count and return helpers, and TArtForm's store and import paths. The flag records that something is dirty, but not what changed, and nobody is signalled. TArtForm::showArtisan makes up for this by updating main.artNoLab and main.artInfoLab itself, calling prodForm->loadWindow() and emitting artisanShown. That couples one form to another's internals.

The main form already exposes a Boutique through main.doc(). That Boutique also offers the state, so it is the natural owner of change notification. I'll give TArtAccountBox a Boutique& doc, and keep st as doc.state() so the existing account logic reads the same. Each st.modified = true becomes doc.changed(Boutique::Change::Account). changeShareRule takes the Boutique and derives the AppState locally. Keeping both members, rather than going through doc.state() at every use, keeps the edit small.

Other sites follow the same shape. TCountDlg takes a Boutique. TrepForm, the count and return helpers, and TArtForm call main.doc().changed with Account or Artisans as fits. The abandoned-count path restores the previous flag through setModified rather than forcing it, so that case still leaves the file as it was. showArtisan should go through main.doc().selectArtisan and drop its direct pokes at the main form. Whatever listens to the document probably has to take over updating those labels and the product form; that still needs a look. TArtForm also needs to refresh its lists, grid and current artisan when fileChanged fires, if the artisan list is non-empty.

Tests should check three things. Reversing a payout, toggling gone and accepting a share rule each raise one Account change and leave the document modified. A declined or cancelled share-rule prompt raises nothing and returns false. Abandoning a freshly started count restores the earlier modified state.